The controls library defines the same red/green/blue struct three separate times: one for XP button shades, one for progress bar shades, and one for property dialog colours. The conversion to and from QColor is also hand-written in each widget. Colours should have one shared type and one conversion path, so the copies cannot drift apart and every widget converts colours the same way.

Right now XPButton's paint code has a private helper, ColourOf, in an anonymous namespace. It turns xp_button::Rgb into a QColor, and it is used for the shaded face rows, the hot and focus frame bands, and the caption pen. GradientProgressBar has its own ToQColor and ToRgb, and the property dialogs build a QColor inline from RgbColour. Each header declares its own identical struct. I'll move Rgb into a single controls header, and the shade headers will include it. The property dialog header will make RgbColour an alias so its callers keep working. The QColor conversions go into one Qt-facing header. That keeps the shade headers plain and free of Qt colour types, and the button, progress bar and dialogs can all share the conversions.

Here the work is just replacing ColourOf with ToQColor and including the new header. The painted colours should not change at all. Since Rgb now lives in controls and not in controls::xp_button, code that named it through the using-directive needs a look. The button test probably needs an explicit using controls::Rgb for its own ColourOf. The existing pixel tests should still pass unchanged. A small test could check that ToQColor and ToRgb round-trip.